An action row can already put any view (such as a text input) in its value slot, but its title is always a fixed label. Forms need an editable title, so any view should be able to take the title's place, sit where the title would be laid out, and be swappable later.

Today KMActionView exposes mainLabel directly and lays it out in layoutSubviews next to the image, value and accessory. contentView_ already holds a replaceable value slot, so the title needs the same idea. I keep mainLabel as the object that layout measures, so the existing frame math stays untouched. After layout, the replacement view copies mainLabel's frame. That is cheaper and less risky than threading a second view through every measurement branch. The replacement is stored in mainView_. mainView() returns it, or mainLabel while nothing has replaced the title. setMainLabel swaps whichever view currently shows, via swapPart, so mainLabel leaves the view tree but still gets a frame.

Edge cases: replacing a replacement must detach the earlier view, and the copy should be guarded in case mainLabel is null. The test sets an image and hides the value and accessory. It then checks that the input gets the title's frame {40, 0, 270, 45}, that the old title has no superview, and that a second swap detaches the first input.